On RISC-V, evaluate_point with X1 = -0 returns a positive NaN for dF2_dX1, not the default NaN with the sign bit set that it returns on x86 and ARM. The result should be the same bit pattern on every processor we ship on, RISC-V included.

Right now dF2_dX1 is computed as t * -0.5. The comment explains why it is a product and not a negation: negating the NaN would flip its sign. For X1 = -0, t is the root of g / -0 = -infinity, which is the default NaN with the sign set. On x86 and ARM the product with -0.5 passes that NaN through unchanged. RISC-V does not: any operation with a NaN operand gives its canonical NaN, which is positive. So the product cannot carry the sign on every processor, and no other arithmetic form can either.

The fix is to pick the value instead of computing it. When std::isnan(t) holds, I return default_nan(), presumably the same helper the sqrt path already uses. Otherwise I keep the product. This needs <cmath> and a rewritten comment. The point tests already expect 0xFFF8000000000000, so their comments only need to say why. Running them under a RISC-V emulator would pin it down.